Right-clicking the report text gives only the editor's standard entries plus the three view toggles, with no way to reach the window's commands from there. Users want the report's context menu to offer the same commands as the window's own menu. The three view labels should also come from the shared German message texts rather than being hard-coded, so they cannot drift from the wording used elsewhere.

Today `ReportMemo::contextMenuEvent` builds the standard editor menu, appends the steps, fractions and ranges view entries through `AddViewEntries`, and pops it up. The menu is fixed inside the memo, which cannot know what the window offers. The view entries are created with literal German strings, while other German text seems to be collected in `ui/messages`. I'll read the three labels from `messages::kStepsView`, `kFractionsView` and `kRangesView` via `QString::fromUtf8`, and make sure those constants exist there.

Rather than having the memo include and build the window's command menu itself, which would tie this widget to the window, I'll let the owner hand in an optional callback, `std::function<void(QMenu&)>`, set through `SetMenuExtension`. When it is set, the memo adds a separator and calls it after the editor's own entries. When it is not set, the memo keeps today's behaviour and appends the view entries, so any use without a window still works. The window presumably places the view actions inside its own groups, and for that it gets a `ViewEntries` accessor. Because the callback replaces `AddViewEntries` rather than adding to it, the toggles should not show up twice, but I still need to check how the window wires this up. A test should pin down both menu paths and show that the toggles appear exactly once when the menu is extended.